The table-driven tests declare their case tables in two styles. Some use a named local `Case` struct declared before the array. Others use an anonymous struct inline. The tests should all use one compact inline form, so readers see the columns and the rows together and the suites read alike.

In the AddSinger test, a named struct `Case` with four members (variant, name, caption, position) is declared, then `const Case cases[]` is built, and the loop iterates with `const Case &c`. The name `Case` is used only in those two places. Other test files already declare their tables with an anonymous `const struct { ... } cases[]` and loop with `const auto &`. I want this test to match that form, and I'll write the member list on one line. The row data stays the same, and so do the `sex` counter, the `confirmWith` call and the `findOrAdd` call.

Since the struct becomes unnamed, the loop can't name its type, so it has to switch to `const auto &c`. The members keep their names, so `c.variant`, `c.name` and the rest still compile. The same reshaping applies to the sibling tests: SongModifyWindow, DuplicateTitle and the GStreamer and WAV suites. Where a member carried a trailing comment, that note moves to a comment line above the table. Nothing observable changes, so passing the existing tests is enough verification.